At start-up, opening the MIDI output waits for the soundfont to finish loading, so the program's windows can't show until it is in. The windows should appear while the soundfont keeps loading. Device failures should still be reported at start-up. A soundfont that fails to load after opening should still reach the user with the same message they would have had at start-up.

In the MidiOut interface, prepare() only starts the slow soundfont load on another thread, and open() waits for that load. So open() blocks window display until the soundfont is in. I want open() to open the device right away and return, unless it can already tell the load will fail. Words sent before loading ends should be played once it finishes. That keeps busy or missing audio devices reported before the windows show. The catch is that a soundfont which looks usable can still fail after open() has returned success, and the caller has to hear about that.

A polled status would need callers to check repeatedly. Instead I'm adding a virtual setLateFailureHandler taking a std::function of result code and reason. It is called once, on any thread, with the code and text open() would have given. The default does nothing, so other outputs are unaffected. If the failure happened before the handler is set, it is reported when the handler is set. After a late failure, words are dropped.

The FluidSynth output and the start-up code that shows the "sound disabled" message need updating. That message has to be posted to the GUI thread. A test should use a truncated soundfont and assert the late result is kError, the reason names the file, and sending afterwards doesn't crash.